Precise (Swiss Ephemeris) charts can only be given births from 1901 to 2050, the classic engine's range, although the ephemeris files cover 1800 to 2399. Precise mode should take any year in its own range, and date validation must still handle February correctly there. Under the Gregorian rule, 1800, 1900 and 2100 have no 29 February, while 1868 and 2396 do.

The validation table in this file checks day-of-month rules against years placed with YearPosition. Its February cases so far only use years like 1999 and 2000, which lie inside both engines' ranges. Once the year field stops meaning an index into 1901–2050 and covers every year the chosen mode allows, the leap-year check gets years it never saw before. 1800, 1900 and 2100 are century years where a simple divisible-by-four test says "leap" but the Gregorian rule says no. I want the table to fix that rule in place. 29 Feb in 1800, 1900 and 2100 should give refusal 6, like 30 Feb 2000. 29 Feb in 1868 and 2396 should pass (0), since they are ordinary leap years near each end of the range. 28 Feb 1900 should also pass, so the refusal stays tied to the day and not the year.

I'm adding these next to the existing February cases, with a comment saying the precise positions reach 1800 to 2399. YearPosition presumably needs to map years outside 1901–2050; that still needs a look. Elsewhere the form, command line, birth files and engine run need to refuse each mode's out-of-range years with their own messages. Those are covered by separate tests.